A game's folder can hold symbolic links, and file lookup currently follows them wherever they point. A link in the frames folder can therefore make the player open one of the user's own files outside the game. Links should count by where they lead. A link to a file outside the game folder or a disc should count as missing, with the usual missing-file message. A link to a file of the game should still work.

Right now `existingFile` confines the path as written, finds it case-insensitively with `FindPathNoCase`, and accepts it if `fs::is_regular_file` says so. That check follows links. A `link.jpg` in the frames folder pointing at a file elsewhere passes. So does a folder link `up` that is reached through `up\secret.jpg`. I plan to add one more condition after the regular-file test: canonicalise the found file and require it to be inside the project folder or inside one of the drive roots. I resolve those folders with `weakly_canonical` too, because the project folder may itself sit under a link (a temp directory, for instance), and then a real file of the game would otherwise fail the comparison. A link to a file inside the game must keep working. The lookup should still return the path it found, not the link's target, so the alias keeps its own name.

The test should check both link shapes, a file link and a folder link followed by a name. For each, `FindProjectFile` should come back empty and `ResolveProjectFile` should raise exactly one more message box. It should also check that `alias.jpg`, which points at a real frame, resolves to `frames + "alias.jpg"`.